A script's close handler can assign its Action parameter a number that matches no TCloseAction value, such as 9. That value should not reach the host as a bogus close action. The call should fail with a range error, and the host's action should keep its earlier value.

Close events hand their var parameter back to the host after the script procedure runs. The script sees Action as a Variant, so nothing on the script side stops it from storing any integer there. If the hand-back just casts that integer to TCloseAction, the form code gets an enum value it never expects. I need to check where TkwCloseEvent converts the result. The conversion should check that the value lies within TCloseAction's range and raise ERangeError otherwise. I prefer that to clamping or quietly ignoring the value, because either of those would hide a script bug. The check also has to run before anything is written back, so the host's variable stays unchanged when the check fails.

For the test, I'll add a CloseBad procedure to the existing script in VarParametersAreHandedBack that sets Action := 9. I'll bind it through TkwCloseEvent and call the resulting TCloseEvent with the test's action variable. The test should expect ERangeError and then confirm that action still equals caFree, which covers both the error and the unchanged host value.